Updates always download every changed file in full, even when the server could offer a much smaller form of it built against what is already installed. Releases and builds are large, so users on slow or metered links pay for far more bytes than needed. The updater should pick up a list of such smaller forms published beside the manifest, trust it only when it is properly signed, and use it. If a form cannot be had or applied, the updater should quietly fall back to the next option and finally the whole file. A missing or bad list must never make an update fail.

Today `fetchFile` takes a `FileDownload`, opens it, connects its progress as `before + have`, starts the fetch, and calls `fileFetched()` once the fetch is handled. There is only one way to get a file. If that way fails, the update ends. Progress is not clamped, so a download that reports more than expected can push the overall figure past `total`. I want the list of smaller forms fetched alongside the manifest and its signature. `fetchPatchList` records the text indexes it asks for, so callers do not rely on fixed positions in `Texts` for the list and its signature. `takePatchList` reads the list after the manifest is parsed. It verifies the list against `signedFolder + "/patches"` when keys are set. On any failure it only logs and leaves `m_patches` empty. Because of that, a bad list simply means whole files, which is why it returns nothing rather than failing the update.

The retry belongs in the job, not in each caller. I split `fetchFile` into wiring and `openFile`, and add `fileDone`, which asks the download to `finish` with the chosen flush. If that fails, and the job is not cancelled, and `fallBack()` offers another form, it reopens. Otherwise it reports through `fileFetched()`. The progress connection moves into `fetchFile` so fallbacks do not connect it again. The progress value is clamped with `qMin` against `total`, since a smaller form's byte count differs from the file's. The flush mode is stored so several files can be flushed together later. `begin()` must reset the text indexes and the list. The header needs `fileops.h`, `patchlist.h` and a forward-declared `Manifest`.

Tests should pin down several cases. An unsigned or corrupt list falls back to whole files without an error. A failing form moves to the next form and then to the whole file. Cancelling does not trigger a fallback. Progress never exceeds `total`. A second run starts with no list left over from the first.